When a menu-bar entry's link is repointed to a different sub-item while that entry's dropdown is open (for example, Edit's entry made to stand for View), the old dropdown should close, because it shows none of the new item's commands. Later hiding the entry must not leave anything referring to its destroyed control, and clicking the entry again should open the new sub-item's own menu. Otherwise users see stale commands and hiding the entry risks a dangling reference.

Repointing a link through SetItem is already covered for some cases. The toolbar-container tests check that a link turned into a plain command closes its menu. The case that probably goes wrong is a sub-item replaced by another sub-item. The entry keeps its kind of control, so whatever closes the menu on a kind change may not run. The open submenu, and anything that recorded the entry's control as its owner or caller, can then outlive the switch. That would show up in two ways: Edit's menu stays on screen, and when the entry's control is destroyed by SetVisible(false), something still points at it.

I want this to happen where the link's item changes, not in the painting code. Any menu whose content belongs to the former item should close, and references to the entry's control should be cleared before the control goes. A guard against a null control at each later use would hide the stale menu instead of closing it. I still need to confirm how the open submenu records its owning link.

The test builds Edit with "&Undo" and a separate View with "&Zoom". It opens Edit, keeps the menu's HWND, repoints link 1 to View, pumps, advances the clock by 1000 and pumps again so any delayed close can run, then expects that window to be gone or hidden. It then hides the entry while menus may still exist, closes every menu, and shows the entry again. Clicking it must open View's menu showing only "&Zoom". A matching container test checks the same flow and that the container's link count stays at one.